In the product listing's HTML file, a number too wide for its column is not shown as it is. Cost 123456.1234 comes out as 123456.123, 98765432.5000 as 98765432.5, and 9999999999.99 and a count of 4294967295 come out as rows of asterisks. A reader of that file can't trust the figures. The file has no fixed page width, so every number should appear whole, with its full decimals. A column should grow to fit its widest value, and the columns after it should move right. Separately, a short department, warehouse or bin should begin directly under its heading ("Dept.", "WHC", "Bin"), as the other texts do.

The listing test today pins every cell of a product's two lines to a fixed position and width. It expects exactly the damage described above: "123456.123" in a 10-wide cell at 91, "98765432.5" at 102, "**********" at 114, and "*******" at 82 on the second line. It also walks a set of gap columns on both lines and asserts each one is a blank, so that values never run into each other. Those expectations encode the fixed-width squeeze the report writer applies to any page. For an HTML file that squeeze is the wrong behaviour, and the test is what keeps it in place.

The cause is that the listing's HTML output goes through the same narrow-column handling as a page of fixed width. That handling drops decimals or fills the column with '*'. The report writer's own test is being reworded around the split: a fixed-width page stars a too-narrow amount and says so after the totals, while an HTML file widens the column. The listing should follow the HTML half of that rule. I keep the fixed-width behaviour for the preview and printer. Letting an HTML column grow is the only way to show the value whole without ever rounding it.

Once columns can widen, the positions of everything after the first widened column depend on how much each one grew. Pinning those positions would only restate layout arithmetic. So I split each of the two lines into whitespace-separated words and compare the whole sequence. On the first line that sequence ends in "123456.1234", "98765432.5000", "9999999999.9900" and "-0.2500". On the second it ends in "4294967295", "03/01/25" and "12/31/24". This pins the full values, their order, and the fact that they stay separate. The separation is what the blank-column loops were guarding, so those loops can go. I need the iterator and sstream headers for the split. The description splitting into five words is fine, because its position is still pinned separately.

I keep fixed-position checks only for fields before the first widened column. On the first line these run from NUMBER-1234567 at 0 through -32000 at 72. On the second they run from VENDOR-789 at 17 through SELLMEA8 at 72. Those fields must not move when later columns grow. Widening must push to the right, never shift what comes before it. "-0.2500" fits its column but still moves, so it only appears in the word sequence.

The second concern is alignment of short texts. A department "JN", warehouse "MA" and bin "D-01" are shorter than their columns. They should begin under "Dept." on the first heading row, and under "WHC" and "Bin" on the second. "WHC" heads the product's first line and "Bin" heads its second. Rather than hard-coding columns, the new test finds each heading's offset and asserts the value starts at the same offset in the product line. I search for "MA " with a trailing blank, probably so that "MA" is not matched inside some other word on that line.

What the tests should fix in place, then, is four things. Whole values appear in the HTML file. Column order and separation hold. Nothing before a widened column moves. Short texts start under their headings. The actual widening and alignment belong in the report writer and the listing's layout, and I still need to check whether other reports relying on the old fixed HTML positions need their expectations revisited.